Two problems with bar items. First, when a checked button is the only down button in a group that does not allow all up, changing it to a plain or drop-down style leaves it stuck down, and a plain button must never stay down. Second, deleting an item while the customizing dialog is open leaves that dialog listing a command that no longer exists.

Today SetButtonStyle calls SetDown(false) to reset the button. SetDown applies the group rule, so for the last down button of a group without AllowAllUp it refuses. The button then drops its groupIndex_ to 0 and carries on as a plain button that is still down. I can't just move the reset after the groupIndex_ reset, because that puts the rule back into the decision. Instead I clear down_ directly and call DownChanged only when not Loading(), the same way the control notifications are guarded. The test should switch the last down member to bsDefault and to bsDropDown. It should then expect Down() false and GroupIndex() 0, and check that the other member b still follows the group rule: it goes down and cannot be brought up again.

In the destructor, the item removes itself from manager_ but the customizing dialog keeps command pointers. So right after RemoveItem I call RefreshCustomizing, still inside the manager_ check, so the dialog drops the item before it paints again.